The test classes use a `TestXxx` naming pattern (TestSplitOptions, TestLayoutFile, TestSplitJob, TestSplitCommand), but their files are named `tst_xxx`. Qt's usual convention names the class after the file, as `tst_Xxx`. The class names should match that pattern so the suites read consistently, match their file names and generated `.moc` includes, and report under the expected names in test output.

Each test source is already named in the `tst_` style, as the `#include "tst_splitoptions.moc"` at its end shows. The QObject subclass inside it, though, is called TestSplitOptions, TestLayoutFile and so on. QtTest prints the class name as the test case name in its output. So the runner reports `TestSplitOptions` while the file and build target say `tst_splitoptions`, and grepping logs against sources is awkward. I'll rename each class to `tst_` followed by the existing CamelCase suffix, keeping the suffix so only the prefix changes.

It is a purely mechanical rename. The class declaration, every out-of-line member definition (slots, `_data` functions, helpers such as `expanded`) and the QTEST_GUILESS_MAIN or QTEST_MAIN argument must all change together, or the compiler will complain. The `.moc` include already uses the file name, so it stays as it is. Data rows, QFETCH columns and assertions don't change, and slot names are left alone so individual test functions keep their names. I should probably grep for any remaining `Test` prefixed class in the tests folder, and any CMake or CI filter that matches on the old class names, to keep the set consistent. The existing tests pinning behaviour are enough; I only need them to build and pass unchanged under the new names.